Applying a delta or running the same query repeatedly prepares every statement afresh, so saving many rows or re-reading with different parameters is slow. Large results must also be built in memory in full before the caller sees any row. The connection should reuse what it already prepared and let callers take rows as they are read. It must do this without holding locks that block other programs, and it must notice when the database file has been replaced or removed.

Right now the connection prepares each statement through a temporary Statement holder that finalizes it at scope end. Every exec or query with new parameters therefore pays for preparation again, and that hurts when a delta writes many similar rows. I want the connection to keep its most recently used few statements prepared and keyed by text, and I will funnel exec and execRaw through one private run() that takes a translate flag and the params. A kept statement must be reset after each call, or it would hold a read lock between calls and block writers in other programs. The delta code also needs to produce identical texts for alike rows, so it builds a shape per row and reuses that text. For callers that do not want a whole DataPacket, I'll add a query overload that hands fields and then rows to a RowSink.

Keeping statements creates a new edge case. If another program replaces or deletes the file, a cached handle points at the old file. So open() on an already-open connection will check that the file is still the same one and reconnect if not. On Unix this probably means comparing stat identity. Tests should pin several things down: another program's commits are visible, no lock is held between calls, a lock held elsewhere is waited for and then fails, the behaviour after replace or remove, and that rows keep every value.